Today the energy calibration accepts any energy per channel above zero, so a tiny value such as 1e-9 gets through. A calculation cannot actually use a value that small. The calibration dialog should refuse it the same way it already refuses zero and negative values. The error message should state the rejected value and the required minimum per channel, so the user knows what to enter instead.

Right now TCalibrationForm::CheckValues only rejects a per-ion calibration whose a() is not greater than 0. The message just says the value "is not larger than 0". The engine check, the setup dialog and the automation puts are all being tightened to a minimum energy per channel of 0.001 keV. So the per-ion check in the calibration form should apply the same limit. It should not keep its own rule of "> 0". I'll compare against Modelcheck::MinEnergyPerChannel and require std::isfinite. The message will use Modelcheck::ValueText for the value and Modelcheck::EnergyPerChannelLimit for the wording, so it cannot drift from the other places that state the limit.

The test for the ion rows should keep refusing "-1" and "0" and add "1e-9". The rejected value is below the new limit but still greater than zero. The expected text comes from Modelcheck::ValueText(std::stod(bad)) rather than a literal, because ValueText formats 1e-9 as "1e-09". The test also needs to check that the form stays open and that a valid value of 1 is still accepted afterwards.